Question kinds can now carry fraction operands and fraction results. The text that describes a kind, and the check for whether two kinds are the same, still treat every operand and result as a whole or decimal number. A kind asking for a proper fraction over denominators 2–9 reads like a plain whole-number range. Two kinds that differ only in fraction shape count as duplicates. The description should say when an operand is a proper or an improper fraction, that its range is a range of denominators, and whether the result is a simplest fraction, a mixed number or an integer. Kinds that differ in fraction shape must stay distinct.

Right now `KindDescription` builds each operand's part of the text from `RangeText`, using the operand's limit and its decimal places. The result part is `RangeText` on the result limit followed by nothing else. `IsSameKind` compares count, cbr, parentheses, rules, form, decimal places and the result limit. Neither function looks at `Fractions()`, so a fraction kind is described and compared exactly like a whole-number kind.

For comparison, I'll add `a.Fractions() != b.Fractions()` next to the other field checks in `IsSameKind`. That needs `CFractionShape` to support `!=`, which I should confirm. For description, I'll add a small helper that chooses the operand wording from the `FractionOperand` value. Proper becomes 真分数（分母 range）and Improper becomes 假分数（分母 range）. Whole falls through to the existing `RangeText` with its places.

For fraction operands I pass 0 places, because the range boxes hold whole denominators. The places panel code reports 0 places for any fraction entry anyway. A second helper maps `FractionResult` to （最简分数）, （带分数） or （整数）. It is only appended when `kind.IsFraction()`, so whole-number kinds keep their current text. I use switches that break out on Whole and return after the switch, so every enum value leads to a return.

One edge case is the index into `Fractions().operands`. Operand counts may exceed the size of that array, so I fall back to Whole when the index is out of range. The decimal places lookup keeps its existing `.at(index)`.

Tests should check three things. A proper and an improper operand produce the denominator wording. Each result shape appends the right suffix. A non-fraction kind's text is unchanged. Two kinds differing only in one operand's fraction shape, or only in the result shape, should not be the same kind.